When a text block is copied from a cached document into another document, frames and missing texts are handled wrongly. Frames are matched by shape number, but each document numbers its own shapes. A block can match one framed by an unrelated drawing that happens to share the number, and miss one with the same drawing under another number. A copy can end up framed by the target's own unrelated shape. The search for an equal block also seems to stop at a block whose raw text is missing, so a needless duplicate is made. Copies should keep their frames and reuse equal blocks.

A text block record carries a raw text number and a shape number for its frame, and both name records local to one document. When the block comes out of a `FinPIViriziCache` built on another document, those numbers still name the source document's records. As I understand the current comparison in `IsSame` and `IsSameExact`, it probably treats the `shape` field like any other field. Equal numbers then count as equal frames even when the two documents hold different drawings under that number. The copy path in `CopyWithDependents` probably writes the cached number straight into the new block, so it points at whatever the target has under that number.

The fix I want is to compare frames across documents by what they draw. I load the shape bytes on each side, from the current document for mine and from the cache for theirs, and compare them. Within one document the number alone would still be enough, but the cached side is exactly the case where it is not. One alternative is to map the source's shape numbers to the target's. That needs a table nobody keeps, and it does not cover a block the target made on its own with the same drawing. Comparing the bytes covers both. For copying, the frame has to travel as a dependent, much as the raw text already does. I make a copy of the source frame in the target under a fresh number and point the new block at it, and the target's own shape with the source number stays as it is. A later step could reuse an identical existing shape, but the test only requires a copy that is not number 4.

The search for an equal block walks the target's blocks. A block whose raw text record is absent should be skipped, not treated as the end of the walk. Otherwise the equal block behind it is never reached and a duplicate is created. The related `LoadNext` behaviour probably needs the same treatment, and I expect it to have its own test elsewhere.

The edge cases are these. If a block is unframed on one side and framed on the other, they must differ, and so must two blocks that are both unframed but differ in text. A shape whose record fails to load should not compare equal to a real one. The shape bytes hold a header with offsets and counts followed by instruction and path data. Comparing the whole byte run keeps the test honest as long as both sides store the same layout, which they do here because `EDTShape_VERSION` is fixed.

For tests, I add a fixture that builds block 3 with raw text 5 "Allegro", framed by shape 4 filled with 0x11. It caches the block and then opens a second document. A parameterized case checks `IsSame` and `IsSameExact` together for three situations. The same drawing under number 6 must match. Another drawing under the same number 4 must not. An unframed block must not. Case names come from `CaseLabel`, and `case_names::PrintTo` keeps the parameters readable in failures.

A copy test puts a different drawing, filled with 0x22, under number 4 in the target. It then checks four things: the copy's `shape` is not 4, the copy's shape holds the 0x11 bytes, shape 4 still holds the 0x22 bytes, and the raw text arrived. A separate test puts a block with missing raw text 9 ahead of an equal block 2. It expects the copy to resolve to 2 and no block 3 to be created.